When I open a JPEG, PNG, MP3 or FLAC with the desktop program through "Open with" or on the command line, it is handled as if I had browsed to it. It is never converted the way a dropped file is. Command-line files should be taken exactly as files dropped on the window are: a BMP or WAVE the check accepts goes to that check, and any other picture or song goes to an import.

Right now OnInit queues a call to TakeStartFiles(dlg.Selection(), startFiles). That function sits in command_line and hands the picture, the recording and the output (with ".CDG" added to a name without an extension) to FileSelection's Take* methods, just as the browse buttons do. Because of that, a non-BMP picture or a non-WAVE recording never reaches the import, even though a drop would send it there. I'm moving TakeStartFiles into its own start_files unit. It will take an ImportFlow, and I'll run it inside RunImport(&dlg, dlg.Selection(), ...), the same way drops are routed. It stays queued with CallAfter so that the check boxes and the import's save dialogs come up over the shown window.

command_line.h then no longer needs file_selection.h. The usage text and InputKindOf change along with this. InputKindOf opens only real files, so that a pipe can't block it. The GUI test has to call RunImport the same way. The unit test should pin down the order of events: a JPEG probed, edited and offered for saving as photo.bmp; an MP3 offered as song.wav; and an 8-bit BMP converted to eight-converted.bmp before the WAVE is taken.